When a print job shrinks pages, for example to fit or with a percentage scale, and no resolution is given, each page is still requested at its own resolution. The destination then gets fewer pixels than the printed size can use. Pages should be requested so the scan's own pixels reach the paper, still capped at the printer's resolution.

Today page_resolution takes the larger of a page's two axes and clamps it to the printer's resolution when that is known, otherwise leaving it unclamped. It ignores any scaling the destination later applies. If the document is shrunk, say to half size, the requested resolution has to be divided by that scale so that the scan's own pixels reach the printer. I'm adding a page_scale parameter that defaults to 1, so existing callers keep their behaviour. The arithmetic moves into pass_through_resolution, which probably lives in the page-fit header. The header comment needs to say that only a shrinking scale (below 1) changes the result and that the printer cap still applies afterwards.

The caller has to know the scale before DocSetup. So it is predicted from settings: from an explicit scale mode, or, for Fit, from the named printer's printable area against the first page's canvas. When no printer is named, or a setup dialog may change things, it falls back to 1. Tests should pin that scale 1 matches the old result, that a 0.5 scale doubles the request up to the printer's resolution, and that scales of 1 or more leave it unchanged.